FillBuffer currently hands every call straight to the plain reference definition, which evaluates each waveform sample with extended-precision trigonometry. That is correct but slow, and the fill runs on every buffer the program produces. I want a fast FillBuffer that still produces exactly the same bytes and leaves exactly the same working values (phase, increment, sample counter, current sample) as the reference. This must hold for sine, square and triangle waves, 8- and 16-bit output, looping, sweeping, pulsed output and the positive offset. The return value must also match. No sample may differ, not even rarely.

Right now FillBuffer is a one-line call into reference::FillBuffer. Every slot runs the extended-precision recurrence and then sinl, and for the triangle wave a float32 round trip through the triangle formula, all in long double. The recurrence is not the expensive part. The long double waveform evaluation per sample is. So I keep the recurrence exactly as defined and only speed up the waveform. The recurrence means long double sums rounded to double, the counter stepping, the pulse gate, the sweep, and the loop restart to initialIncrement. Redoing the phase in plain double looks tempting, but it would round differently now and then, and the drift would accumulate.

For the waveform I evaluate in double over blocks of 256 slots, using branch-free fastSin and fastAsin from a new kernel header. Each kernel loop runs over the whole block, so the trip count is fixed and the loop can vectorise. Padding slots beyond count get phase 0. Every stored sample is a rounding: to an integer, or first to float32 inside the triangle. So I can use the double result whenever the stated error bounds cannot carry the true value across a rounding boundary. Otherwise I call the extended-precision formula for that one sample. I prefer this over a faster approximate sine, because approximation alone cannot guarantee identical bytes. I also prefer it over per-sample branching, which would stop vectorisation. Trust is recorded per slot as 1.0 or 0.0 in a double array and resolved afterwards in writeSlots.

Each waveform needs its own trust test. For sine, p = fastSin(x) * scale is trusted when it lies within 0.5 - 2^-20 of its integer rounding. That holds when |scale| is at most 2^20; above that, evaluateWaveform marks the whole block untrusted. For square only the sign matters, so I trust it when |s| > 2^-40 and return the precomputed squareHigh or squareLow. For triangle, I check that both the sine and the asin * 2/pi step round to the same float32 across trustRadius, plus the integer test. A peak where |a| == 1 does not use asin's result, because asin(±1) is exactly ±pi/2 and t is just a. Phases beyond kFastArgumentLimit (2^20) are fed to the kernel as 0 and always marked untrusted, since the Cody-Waite reduction stops being exact there. Unknown waveforms yield a trusted 0.

The gating rules have to match the reference exactly. In 8-bit output the generator is skipped in the silent part of a pulse, so the phase does not advance and CurrentSample is held. In 16-bit output the phase advances and the zero level is written, passed through withOffset. Slots past SamplesPerPeriod hold the current sample unless the loop is active. The positive offset is sample / 2 + 16384, and 8-bit output is current / 256 + 128. The return value must still be false when SamplesPerPeriod <= 0, and otherwise false only when the counter has reached the period without looping.

Beyond this file, the kernel header with its error bounds and margins is needed, and SampleFast.h should probably declare the new fallback counter. The counter is a relaxed atomic that counts calls to exactSample. It lets tests confirm the fallback path is actually exercised and that it stays rare.

Tests should compare FillBuffer against reference::FillBuffer byte for byte, and compare every working-value field afterwards. They should cover each waveform, both bit depths, loop on and off, sweep, pulses with various duty fractions, the positive offset, and odd buffer sizes that end mid-block. They also need amplitudes whose scale exceeds 2^20, phases pushed beyond 2^20, and inputs chosen to land near rounding ties. The fallback count should rise on those near-tie inputs but stay small on ordinary ones.